Two `Fail` calls in the command-line handling of `main` run past the project's line-length limit. One rejects a bad `--speed` value. The other reports a scenario that is neither built in nor readable from a file. They should be rewrapped so the file passes the formatter's length check, with no change in behaviour or message text.

Both long lines are single `Fail(...)` calls. The first passes the literal about `--speed` needing 0 or a factor from 0.001 to 1000000. The second builds a message by concatenating "no built-in scenario named ", `qxtools::Escaped(scenario_arg)`, ", and ", and the `error` filled in by `qxsim::ReadScenarioFile`. Nothing about them is wrong at runtime; they are just wider than the column limit the formatter enforces.

I'll wrap them the way the formatter would. For the speed message, I move the string literal onto its own continuation line inside `Fail(` rather than splitting the literal into adjacent pieces, which keeps the message greppable as one string. For the scenario message, I break after the `+` so that `error` continues aligned under the opening argument. The conditions, the early returns and the exact text reaching the user all stay the same, so no new test is needed beyond the existing build and format check passing.